The end-to-end and host-side test sources name their class data members with a leading underscore (_wm, _manager, _handler, _window, _stream, _events, _dir, _mutex, _lines and so on). The rest of the project, and our stated C++ style, uses a trailing underscore for members. The mismatch makes the tests read differently from production code, invites style-check noise, and leading-underscore names edge toward reserved-identifier territory. Rename the members in these test files so they follow the trailing-underscore convention, with no change in what the tests do or check.

This file holds a global gtest environment that owns a qxtest::WindowManager as _wm. SetUp starts it and asserts on the error string, creates a temp log directory and sets QX_WEBWINDOW_LOG_LEVEL. TearDown stops it and deletes g_logDir. The BinaryChannelE2E fixture holds _manager, _dir, _handler, _events, _stream and _window. SetUp skips when binary transport is off, initializes transport, creates the "chan" stream, attaches the events, opens a webwindow on the channel page and waits for loadFinished and for registration. TearDown closes the window, resets the pointers, closes the external-process browser and terminates transport. The helpers run and waitTitle read those same members.

Nothing here is broken. The only issue is naming. Every member uses a leading underscore, and the project convention is a trailing one. Sibling test files have the same problem: the window-manager environments, the HostApiE2E and BackendE2E fixtures, and the Journal, JournalHandler and RecordingBackEnd helpers. I am doing all of them in one pass so the test tree ends up consistent, not half converted.

The approach is a purely mechanical rename: _wm becomes wm_, _manager becomes manager_, and so on for _dir, _handler, _events, _stream and _window. I am not touching logic, ordering or messages. A find-and-replace on the underscore prefix is tempting, but it is risky because the test bodies also use locals and globals. ClosingTheBrowserStopsItsChannels has a local events next to the member _events, so a careless rename could make the two collide or swap. I will rename declaration by declaration and let the compiler find every use. After the rename the member is events_ and the local stays events, so they stay distinct. Globals such as g_logDir and g_environment follow a different convention and stay as they are.

I also need to check that no renamed member now shadows a parameter or local with the same trailing-underscore name, and that no macro or friend code outside the class refers to the old names. The window_.reset call has a continuation line whose indentation was aligned to the old opening parenthesis. Since "window_.reset(" has the same length as "_window.reset(", the alignment still holds, but clang-format may want to reflow it. That is worth a run.

In the other files the same care applies to constructor initializer lists. JournalHandler and RecordingBackEnd initialize journal_, name_ and handler_, and the initializer order has to keep matching the declaration order so no reorder warnings appear. Locks on the mutable mutex_ inside const accessors must keep compiling.

There is no new behaviour to test. The existing suites are the check: they must build cleanly and give the same results as before. That covers ordered delivery of a thousand blocks, the 16 MiB block hash, stop-then-drop with the logged warning and re-registration, browser close stopping its channels, and the page-side argument errors. A build with warnings treated as errors would catch any shadowing or initializer-order slip the rename introduces.